The test fake for native launch presentations only records calls. It does not track which presentations are still running, so tests cannot tell which one a cancel ended. With several hosted windows presenting at once, we need tests proving that revoking or closing one window cancels only its own presentation.

Today the fake header documents launch presentation as call recording: begin hands out tokens 1, 2, and so on, or 0 when refused, and finishes can be held and later completed with complete_held_native_launches. Nothing in the fake knows whether a token's presentation is still live. So attach answers a fixed value even for an ended token, and a cancel leaves a held finish waiting forever. The core is about to keep a per-window launch token and cancel only that one. Tests need to check exactly that and nothing wider.

I'll keep a set of running tokens in the fake. Begin adds to it. Completing, cancelling by token, or cancel_all removes from it. A held finish on a cancelled token is called back with false outside the lock, since the core's callback takes its own lock. Attach also fails for a token that is not running. The fake should still allow several presentations to run at once, unlike the real layer, so tests can run two windows side by side. A new query, native_launch_running, lets tests assert that one window's presentation ended while the other's is still running. reset_native_fake must clear the set.